The table's seven record buffers are picked by bare integers. The key-filling routine takes its destination as a plain int and decides whether it is filling the range's high key by checking for the value 2. Nothing stops a caller from passing the wrong number, or one outside the seven buffers, and a reader cannot tell which buffer a call means. I want every buffer reference to say by name what that buffer holds, with the compiler rejecting a stray integer. Behaviour must stay exactly as it is. While this file is being touched, its wrapped long lines should follow the project's wider line limit.

Today `FillKeyBuffer(texts, high, int target)` copies the current record into the work buffer and clears the current one. It then memsets the first `FieldCount` bytes to 2 when `target == 2` and to 0 otherwise. Next it converts up to `high + 1` key texts into the current index's key fields. A text that is one of the exact null words makes its field null. On a conversion failure it puts the record back from the work buffer and raises "Unable to convert array to field values". When it succeeds, it copies the filled image into `RecordBuffers[target]` and restores the current record from the work buffer. The int is used both as an array index and as a flag meaning "high key", and neither use is checked or explained.

The cause is that the buffers have fixed meanings with no names: current, low key, high key, work, range-first, range-last, search key. I'll give the seven slots a scoped enumeration and make the base class's `Buffer` accessor take that type, not an int. A scoped enum, unlike a set of int constants, has no implicit conversion, so `FillKeyBuffer(..., 2)` no longer compiles. That is the point. The function's parameter becomes the role, the high-key test becomes a comparison with the high-key role, and the final copy goes through `Buffer(target)` instead of indexing `RecordBuffers` directly.

One subtlety: the 2 passed to memset is a byte value written into each field's flag byte, not a buffer number. Only the comparison changes. The fill value stays 2 for the high key and 0 otherwise, so high keys still get their fields marked differently from low keys. I'll keep that literal as it is, not tie it to the enum's underlying value.

Other code has to follow. Every caller of `FillKeyBuffer` (search and range code, probably) must pass a role. So must any other `Buffer(i)` user. The range keeper's list of saved buffers, currently `{0, 1, 2, 4, 5}` used as indices into a seven-element image array, becomes a list of roles with an image array sized to that list. `CurrentBuffer()` can be defined as the current-role buffer. I'll also join the long wrapped signatures of `CompareField` and `CompareKeys` and the three-line `IsNullWord` into single lines, and rewrap `SearchKey` at the new limit. None of this changes the logic.

Tests should pin down that behaviour is unchanged. Filling the low-key role should leave the flag bytes at 0, and filling the high-key role should set them to 2. The converted key should land only in the named buffer, with the current record byte-for-byte as it was before the call. The null words should still be recognised exactly as spelled. A failed conversion, or null texts with a nonnegative high, should still restore the record and raise the same message.